The fake-platform tool prints the Rails and vantrel hosts and the login credentials, but nothing to test link-based logon with. It should also print a share-logon link, its short form, and a token the platform accepts, so the CLI's link and token paths can be exercised against it.

The tool's main currently prints rails_host, ws_host, username and password, then the series list and the backtest and strategy identifiers. It gives a tester nothing that leads into the share-logon flow or lets a token be used directly. DemoPlatform is getting a share code plus share_link() and short_link() accessors. It already mints a per-platform token_ that token() exposes. So the tool only needs to print these values, in the same key=value style, right after the credentials. Scripts that parse the output by key should keep working, because the existing keys keep their order and the new ones fall between the password and the series.

The header comment at the top also needs to say that the output now includes the link, its short form and a token. The values are random per platform instance, so a test should read them from the output rather than expect fixed strings. Useful checks: share_link is built on the Rails base URL and carries share_code=, short_link ends with /private-api/s/ followed by the code, and token matches what the share-logon exchange returns.